Several classes name their private data members exactly like their constructor parameters and accessors, for example `vertices`, `faces`, `leafSize`, `parallelLevels`, `results`, `list`, `current` and `search`. Initialiser lists therefore read `vertices(vertices)`, and some methods need `this->` to say which one they mean. This makes the code harder to read and easy to get subtly wrong, and it produces shadowing noise when the build is strict about warnings. Private state should be recognisable at a glance under one project-wide naming rule, with no change in behaviour.

Today `TreeBuilder` stores references to the mesh as `vertices` and `faces`, the settings as `leafSize` and `parallelLevels`, and its per-face scratch as `ownState`, `ownExtents`, `state`, `extents` and `side`. The public constructor takes parameters with the same names and initialises with `vertices(vertices)`. The private subtree constructor does the same with `parallelLevels`. Inside the class, a bare `parallelLevels` is the member in most places but the parameter in that constructor. That works, but only because of scoping rules a reader must keep in mind. It is also exactly what `-Wshadow`-style diagnostics flag.

The same pattern runs through the rest of the project. The OBJ parser objects keep `results`, and `ParserAsync` keeps `lines`, `keywordLines`, `vertices`, `ok` and `error`. Its `getResults` has out-parameters with the same names and needs `this->` everywhere. `StrokeHistory` has `list` and `current` behind `strokes()` and `currentIndex()`. `BvhNode` has `search` behind `firstHitSearch()`. I want one convention, a trailing underscore on private data members, applied everywhere at once, so no file is left half-converted.

I choose a suffix rather than `m_` or renaming the parameters. Parameter names like `vertices` and `leafSize` appear at call sites and in the public declarations, so they are the names readers see and should keep. Renaming only the storage keeps the public surface unchanged. The suffix keeps each member's name close to what it was, which makes the rename mechanical. In `TreeBuilder` that means every read in `build`, `readExtents`, `boxOf` and `sideOf` switches to the suffixed name. Nothing else about the splitting, the extents cache, or the `vertexByVertex` fallback changes.

A few details need care. The declaration order in `TreeBuilder` must stay the same. `state_` and `extents_` are references bound to `ownState_` and `ownExtents_` in the root constructor, and to the parent's references in the subtree constructor. Keeping the owned vectors declared first keeps that setup as it is. In the subtree constructor, the argument `parallelLevels` deliberately differs from `parent.parallelLevels_`. After the rename, `parallelLevels_(parallelLevels)` clearly takes the argument, which is what it always did.

`BvhNode::search` becomes `search_`. That means `firstHitSearch()` in the header and the assignment in `buildSearchableTree` both have to follow. That function writes the private member directly, so it is probably a friend and needs checking. In the parser sources, the inherited `ok`, `error`, `lines` and `keywordLines` that the per-keyword parsers use still need a look, to decide whether they belong to the base class and follow the same rule. While compiling with stricter warnings, I also want to drop the needless `[n]` capture in the threaded lasso test. `n` is a `const int` initialised with a constant, so the lambda can use it without capturing it.

Nothing observable should change, so no new test is needed. The existing BVH, first-hit, polygon-selection, stroke-history and OBJ-parsing tests should keep passing unchanged. That includes the threaded lasso test, which compares the threaded and sequential paths and so exercises the subtree builders that share `state_` and `extents_`. Beyond the tests, the build itself is the check: it should compile cleanly, ideally with shadowing warnings enabled, and no leftover use of an old member name should survive in any file.